On HiDPI displays the game window renders at the logical window size, so output looks blurry or undersized, because the GL drawable matches the window's point size rather than the screen's real pixels. The window should use the full native pixel resolution on such screens, with presentation still filling the window correctly.

Window::create currently requests a core GL context with double buffering and creates the window with SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN, plus SDL_WINDOW_FULLSCREEN when requested. Without the high-DPI flag, SDL on scaled displays hands back a drawable sized in logical points, so rendering never reaches native resolution. The direct fix is to also request SDL_WINDOW_ALLOW_HIGHDPI at creation. A HiDPI screen then gives a drawable larger than the window. I'll leave a short comment explaining that Present scales into it.

The catch is that anything assuming the drawable equals width × height now breaks. Present, and probably any glViewport or framebuffer blit, must size its target from the drawable, likely via SDL_GL_GetDrawableSize, not the window size. That code still needs a look and may need changes too, along with mouse-coordinate mapping if it uses pixels. On non-HiDPI screens the flag has no effect. A test should check that on a scaled display the output fills the whole window rather than one corner, and that a 1:1 display renders exactly as before.